Engine::process gives callers no sign of whether it did anything. When no band is running and nothing is left to clear, the samples come back untouched, but the caller cannot tell that apart from a processed block. Callers want to know, so they can skip follow-up work on blocks that were passed through unchanged.

Today Engine::process returns void. It bails out early in two cases: when numSamples is not positive, and when the idle scan over the bands finds none in use and none with leftover state, such as a nonzero dynDb. In both cases the buffers are left exactly as they came in. The caller already pays for that scan indirectly but learns nothing from it. Returning a bool is the cheapest way to surface what the engine already knows: false on either early return, true once the chunk loop has run. I'd rather not add a separate idle query, because it would repeat the scan and could drift from what process actually decided. It also seems reasonable to treat the empty block as untouched.

The header comment needs to say what false means. Call sites probably ignore the value today and still compile, but each should get a look to see whether it can use the result. processReference's return type is a separate question, and I'm leaving it alone. A test should pin down the return value in three cases: false for an all-idle engine with its buffers still byte-identical, false for a zero-length block, and true once any band is active or still has state to clear.